Whole-table passes over a table's records, batched reads of record runs, and enciphering of index pages are only available on the full handler class. Code that works on the plain table file cannot use them. There is also no single call to lock a record for editing that guarantees the edit starts from what another program posted before the lock was taken. Callers can read the record, lock it, and then change a stale copy. I want these available at the table-file level, and a lock-and-refresh step that fails with "Record is locked by another user" when the lock is refused.

Today XBO_dBHandler carries indexCipher, readRecordRun and xbForEachRecord. None of them touches anything that is specific to the handler. They use Encrypted, Cipher with ReadPassword or WritePassword, xbReadRecords, xbHdrRead, RecordCount, RecordLength, RecordArea and setRecordArea, and all of these sit on XBO_dBaseDBF. So I move the three into XBO_dBaseDBF unchanged. The handler still inherits them, so its callers keep working. Whole-table code can then probably work against the base class, and the handler source can probably drop its include of whole_table.h; that still needs a look. The header needs <functional> for the visitor type. xbForEachRecord keeps its behaviour: it restores RecordArea through a ScopeExit when the visitor throws, and it stops early when a run comes back short.

For locking, xbRLock locks the offset derived from CurrentRecord, so the record has to be positioned before the lock is taken. I add xbRLockFresh(n, wait). It reads record n, locks it, and then reads it again under the lock. The lock is one attempt or goes through retryLock, depending on XBLockWait, which is why the header needs lock_holder.h. When the lock is not had, the call raises _xbErrRecordLockAlready. This also covers recordLockOffset returning a negative offset, because xbRLock then reports false. When the second read throws, I call xbLockOff, swallow any EXbaseException it raises, and rethrow the original error. That way the caller is not left holding a lock on a record it never saw.

Tests should check several things. With a second handle, a change posted before the lock must appear in RecordArea after the call. A lock already held elsewhere must raise the lock error in both wait modes. A failing reread must leave the record unlocked. xbForEachRecord on an encrypted table must visit records in physical order with deciphered bytes, and must restore RecordArea when the visitor raises.